The test and report sources have lines wrapped unevenly and breaking the line width, such as the circle-count assertion in the report layout test. They should match the project's formatter output so formatting checks pass and later edits don't carry unrelated whitespace noise.

In the NumberingSpansAndPictures test, the EXPECT_EQ that counts DrawnCircle items in the scheme drawing is wrapped with std::count_if kept on the macro's line. That pushes the lambda's line past the column limit the formatter enforces. The fix is to break right after the opening parenthesis and indent the arguments one level, so the lambda fits. The assertion itself, comparing the hinge count with c.Spans + 1, must not change. This is layout only, not behaviour.

The same formatter pass touches other files as well. It rewraps the inclined-scheme span formula in the report writer, the kCloseByNames array, the OpenModal lambdas, and the case table in the dialog tests. I am reformatting rather than hand-editing so the next formatter run is a no-op. No test needs adding. The existing tests should simply still pass with the same results.